The render command's event-file reader accepts a folder or an endless stream without line breaks: it either fails vaguely or holds an unbounded line in memory. A folder, a read error and an overlong line should be clear errors naming the file and line. Each event should remember its source line, so later messages can point to it.

Today readEventFile opens the path with std::ifstream and reads with std::getline. On a folder the open can succeed, and a read error looks like the end of the file. Because getline keeps reading until it sees a newline, a file with no line breaks is pulled into memory in full. I plan to read the file descriptor directly with open, fstat and read, and refuse a directory with EISDIR. I will retry on EINTR, report other errno values through strerror, and stop once a line grows past kMaxEventLineBytes (4096 here). A final line with no newline still gets handed on. The header has to describe this limit, include cstddef for size_t, and give RenderEvent a line field that the reader fills in.

Tests should cover several cases. A directory path and a line one byte over the limit must each produce an error. A line of exactly 4096 bytes must pass. A last line without a newline must still parse. The line number in an error, and the one stored on each event, must be right after blank lines. I still need to check which callers use the new line field.